The source formatting across the project is inconsistent. Function bodies open their brace on its own line. Constructor initializer lists sit on one line. Include groups are ordered in different ways. Long declarations run past the usual width. Comment columns drift.

I want a single project-wide style applied uniformly, with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout. This file's formatting helpers, among others, should follow that style.

In this file, formatDate for a QDate, formatDate for a QDateTime, formatAmount and formatNumber all put the opening brace of the function on the next line. The rest of the codebase is moving to attached braces, so these four signatures need the brace on the same line. The character table that formatDate builds, ten QChars spelling dd/MM/yyyy digit by digit, gets its entries realigned into columns. That alignment is purely cosmetic. The arithmetic, the year range check that falls back to QDate::toString, and the QString(text, 10) construction must stay exactly as they are. The negative-zero handling in formatAmount is untouched, and so is the pattern splitting in formatNumber.

I'm applying this through the formatter configuration rather than by hand, because the same rules hit every other file too. In those files the rules attach braces, break constructor initializers onto their own lines with leading commas, wrap declarations at a narrower limit, put operators at the end of wrapped lines, and sort includes case-insensitively without separating std headers from Qt ones. Doing this by hand would invite drift.

The risk is an accidental semantic edit hiding in the whitespace noise. I'll check that only whitespace and line breaks move. Existing tests for formatDate, including the year under 1000 and over 9999 fallbacks, and for formatAmount's negative-sign stripping, should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.